When a run fails or is interrupted, our tools lose data. The output file is truncated as soon as it is opened, and a failed run then deletes it, so an existing image or surface is gone even though nothing new replaced it. A kill between opening and finishing leaves a half-written file. The old output must stay exactly as it was until a complete new file takes its place, keeping its permission bits. Symlinked outputs should update their target. No stray temporary files should remain, even after SIGTERM, SIGINT or SIGHUP. Devices such as /dev/null must still work.

Today `OutputFile::create` opens the real path and truncates it on the spot. `commit` keeps what was written, and an abandoned output is removed, unless someone else has since put a file at that path or the path is a device. That cleanup is the whole problem. The old contents are already gone when `create` returns, so "removing the partial file" really means deleting the user's previous output. A process killed between create and commit runs no cleanup at all and leaves a truncated file behind. The end-to-end tests make this plain: after a runtime error they expect the output not to exist, when the user would want "an older image" back.

The fix is to write somewhere else and replace the target only at the end. Writing to a sibling temporary file and renaming it over the target is the standard way. I would rather not give it a fixed name, because a crash would leave it behind. Where the file system supports unnamed temporary files, I'll create one in the target's folder and link it into place only when the output is published. A SIGKILL then leaves nothing behind. Where that isn't available, the fallback is a named temporary file. Those names go into a registry, and handlers for SIGTERM, SIGINT and SIGHUP unlink them and then re-raise the signal, so the process still dies by that signal. A signal the process ignores has to stay ignored, so no handler is installed over SIG_IGN.

I'm splitting the end of the job into `finish` (flush and check that every write succeeded) and `publish` (the atomic replace). A caller with two outputs, like the glyph exporter, can then finish both before publishing either. Nothing on disk may change until `publish`. Devices can't be replaced by renaming, so they are still opened and written directly, and `commit` remains for that path, reporting a failure such as /dev/full.

Path resolution needs care. A symlink output should replace its target, and a dangling one should create the target. A hard link to the input gets a new inode at that name, so the input stays intact. Writing over the input itself has to work, because the input is read in full first and the new file only appears at publish. A replaced file keeps its mode, for example 0640. A brand-new file gets the umask default, which is why the tests fix `umask(022)`. `create` should refuse a directory, a path with a trailing slash, a symlink loop, a missing parent folder and the bare directory prefix.

`InputFile` gets a small tightening too. Opening a directory may succeed, but `readAll` must fail, just as it does for an empty file.

The tests should pin these points down. Folder state must be unchanged after `finish` and before `publish`, and the replaced file must keep its mode. Abandoned outputs, including one for a file that didn't exist yet, must leave the folder as it was. The refusal cases must all fail. A forked child killed by SIGKILL, SIGTERM, SIGINT or SIGHUP after `finish` must leave the previous file and no temporaries. Named temporaries must vanish on the three catchable signals. With SIGINT ignored, the child must exit normally and keep its file. A small folder-state helper makes these whole-folder comparisons easy, and the end-to-end tests for rawsnap, pixpack and glyphsmith should switch to expecting old files to survive failures.